The controller tests build their main window by hand. Each one constructs a MainWindow from the window class and an initial placement, then asks it to show a document. The program itself no longer starts that way: it goes through a start-up process with a workbench, a tool bar band and a status bar. The tests should open their document the way the program opens one at start-up, still begin from unplayed, unnamed content, and leave no stale mouse-button state from one test to the next. Otherwise the controller tests exercise a window the editor never shows.

Today Show writes the test content to doc.pmt, builds a MainWindow from MainWindowClass() and InitialPlacement(), calls ShowDocument on the path, pumps, and asserts that a document exists. Parts() takes the owner from Doc().window. The other tests are moving to a TestShell that runs the real start-up on a file named on the command line. A shell opened on a plain document probably plays it straight away, and the controller tests need a quiet document, so that route cannot be swapped in unchanged. The help test shows a way around this: a document named help.pmt is opened but not played, and the window takes the help title. So I write the content as doc.pmt, copy it to help.pmt with overwrite_existing, since the temporary folder may already hold a copy, and start the shell on that copy.

I then assert Started(), pump, and clear the document's file name. Otherwise every test would inherit the name help.pmt, and the file-command tests would save over it or report it. Tests that need a name can set one. The layout check stays. Parts() has to take its owner from Doc().owner, because the workbench no longer has the window member the old code used.

The headless display probably answers GetKeyState from a table it holds, and the real window procedure may read the left button's state, not the wParam alone. So Mouse sets VK_LBUTTON from MK_LBUTTON before sending each message, and TearDown releases it, so that a drag cut short by a failing assertion does not leak a held button into the next test. I also add AtFirstSound, which finds the line whose ordinal range contains the first sound block and returns OnLine(n, 0) for it. When there is no block, the loop ends at once and returns line 0. The tests should pin down that the document opens idle, without a name, laid out, and that a click at AtFirstSound lands on the sound.